Float-to-integer conversions across the codebase use raw static_cast in some places and assorted local saturating helpers in others. Out-of-range values would be undefined behaviour. We want one consistent, always-defined conversion everywhere, so audits and sanitizers stop flagging each site and the intent at each call is clear.

In coerce_integer the non-integer branch takes a double from number_item, rejects it unless it is whole and |x| is at most 2^53, and then does a static_cast to int64_t. A comment explains that the bound keeps the cast exact and defined. The guard is correct, but the safety depends on that comment and on the check just above staying in place. Other files have the same pattern, and some carry private helpers such as saturating_i32 and, probably, saturating_i64 and saturating_u64.

I want every site to use a single shared saturating_cast template from a new header. For this file that means including it and replacing the cast. I keep the 2^53 check, because it still decides exactness and still returns not_exact(). I move the explanation into a short trailing comment. Behaviour inside the bound does not change. A test should pin ±2^53 as accepted and exact, and a value just above the bound or a fractional value as rejected.